The sources do not follow one consistent layout. Some statements are wrapped well short of the line width used elsewhere in the code. Trailing comments are padded into columns in some places and not in others. Other lines run past the width and stay unbroken. In the registry tests, several table entries and a single call are split across lines for no reason.

I want the whole tree, tests included, to match what the project's formatter produces. Reviews should then show only real changes, and a formatting check should pass cleanly. No behaviour may change.

In the registry test file, the entries of the bad-registry table are laid out in mixed ways. Entries such as "unterminated name", "REG_DWORD" and "missing library" put the lambda or the expected text on a separate line even though it fits on the line above within the line width. In the dispatcher loop-back test, the RegWriteString call is split after its third argument. The same drift shows up across the tree. Some function declarations and return expressions wrap early. Some trailing comments are padded into aligned columns. A few lines exceed the width and are never broken, such as the CountedRead signature and the SocketAdapter construction. The cause is probably that formatting was done by hand, or with settings that no longer match the code.

I do not want to fix each spot by hand. I will run the formatter over every file so that the result is whatever it emits. Lines that fit get joined. Lines that overflow, like the long std::system commands in the register-tool test, get broken at the points the formatter picks. Trailing comments get two spaces before the slashes, with no column alignment. Adjusting only this test file would leave the other files inconsistent, and the next formatting run would undo any manual choices.

The main risk is a change in meaning inside strings and test data. A reflow must not touch any string literal. That covers the escaped registry text in the RegistryDocument test, the .reg lines built from kHeader and KeyLine, and the expected "Failed to load library" messages. Wrapping calls and reflowing braced initialisers only moves whitespace, so the test tables keep the same entries in the same order. Joining adjacent literals in the parse test would also be harmless, but the formatter only re-indents those there.

To verify, I will build everything and run the full test suite unchanged. Each test should pass exactly as before, because the compiled code is the same. A second formatter run should then report nothing to change. That confirms the tree is stable under the formatter, and it can be enforced in review from now on.